GBK text conversion today goes through free functions that each open an iconv converter on their own. When the C library's CP936 module is missing, that failure surfaces late and in an unclear way. Conversion should instead run through one codec object that callers hold and pass in. That object should fail clearly at setup when GBK is unavailable, and the load-generator test has to follow that design.

At present the load-test driver builds each LoadPlayer from a seed alone. The seat packets it feeds them come from SeatTaken::Encode with no arguments, so text conversion happens behind the scenes. The protocol encoders and decoders that carry text (SeatTaken, Removed, ChatLine) are moving to take a platform::GbkCodec. So is LoadPlayer, which keeps a pointer to a codec that must outlive it. The codec opens its iconv converters once, resets them before each conversion of text that is not pure ASCII, and throws GbkUnavailable when iconv cannot open CP936. A process-wide converter could be hidden behind the old signatures, but passing the codec in makes the dependency visible and lets the failure happen where the codec is built.

In this test I create one const codec before the loop over rule rows. Every player and every SeatTaken encode borrows it, so it outlives the players. The login ids here are ASCII, so conversion probably takes the copy-as-is path. The test still pins down what it did before: sixty games per row that the referee accepts. Other tests that encode seats or chat lines need the same codec threaded through.